The accuracy check's bar-force figure does not measure the forces the program prints. Today it takes the change in force that the double-precision correction of the displacements would cause, and compares it with the largest corrected force. The printed forces, however, are computed in single precision from the displacements as solved, and that computation can lose accuracy on its own. The warning should report how far each printed force is from the force that the corrected displacements give in the truss as read, so that a "spoiled" verdict on bar forces is about the numbers the user sees.

Right now `check_accuracy` handles the bar forces through a helper `axial` that multiplies a bar's exact double-precision block by a relative displacement and returns the length of the resulting vector. That length is `EA/L²·|lx·dx + ly·dy|`, the magnitude of the axial force. It is applied twice. Once to the corrected displacement, disp plus corr, which gives the scale `nmax`. Once to the correction alone, which gives the error `c`. So the estimate is "how much would the forces move if the correction were applied". It says nothing about the forces as BARRA_EXERTION actually prints them.

The cause of the mismatch is that the printed force is a separate single-precision computation. It uses float coordinates, float displacements and the bar's own arithmetic, and the elongation of a stiff bar can cancel badly there even when the displacements are good. For the twelve-pendulum case the old method reports 77%, while the printed forces are really off by more. What I want is the difference between the printed force and a reference force: the force of the corrected displacements, in double precision, from the truss as read.

To get the printed value without printing it or disturbing the totals, I use `bar_force`, which returns what BARRA_EXERTION would print. I feed it the float end displacements that `end_displacements` pulls from `a`. The reference has to be signed now, because a magnitude cannot be subtracted from a signed force. The vector length in `axial` also goes through a square root that is no longer needed. So I write a small `signed_axial` equal to EA/L² times (lx·dx + ly·dy), that is EA/L times the elongation. I also factor the per-bar data (lx, ly, EA, L²) into a shared helper, so that `exact_block` and `signed_axial` read the data the same way, including the `Destricto` choice of area. The scale `nmax` becomes |n_exact|, which equals the old magnitude, so the denominator's meaning is unchanged.

I could have kept the correction-only figure and added a term for the single-precision force computation, but bounding that term analytically is guesswork. Comparing directly against `bar_force` measures it exactly and catches any formula difference as well. One point still needs a look: the sign convention of `bar_force` must agree with end minus start and tension positive. Otherwise every bar would show twice its force as error. The floor logic for unloaded trusses still uses `exact_block`, and I leave it alone.

On edge cases: `bar_force` returns 0 for a zero-length bar, while the exact path divides by L². That division already happened in `exact_block`, so zero-length bars are probably rejected earlier, but I should confirm this. A non-finite `c` still clears `rep.finite` as before. Since `float u[4]` and the block are on the stack, the check still asks for no memory.

The header comment on `check_accuracy` and the file's opening comment both need to describe the new bar-force estimate. In the tests, the twelve-pendulum warning changes from 77% to 103% for bar forces, while displacements stay at about 100%. A test should pin that down. It should also show that a well-conditioned truss still produces no warning, which confirms that the printed forces agree with the reference to within rounding and that the sign convention matches.